Rendered practice files can only carry plain band noise. They should also be able to sound like a real band: the user's chosen band conditions applied at the job's tone frequency, in place of the plain noise. The noise must stay reproducible from one seed on every machine. Files with no conditions turned on should come out as they do today.

BandNoise draws its white samples from its own Box-Muller routine on a std::mt19937_64. It maps the top 53 bits to a uniform in (0, 1] so the logarithm stays finite, and it keeps the second value of each pair as a spare. The new band conditions will also need seeded Gaussian noise, probably for more than one effect. Copying this routine into each one would let the copies drift apart. So I am moving it into one GaussianSource in audio/Gaussian.h. BandNoise will hold it as Source, built from the seed, and its Next() will call Source.Next(). The Generator, Spare and HaveSpare members go, and so does the <random> include.

The point of the move is that, for a given seed, BandNoise gives exactly the same samples as before: same draw order, same pairing with the spare, same scaling by WhiteSigma. A test should render noise from a fixed seed, checking that it matches the old routine and is the same on every run. The sound-file writer has to choose BandConditions over BandNoise when any condition is on. RenderInto also has to give it the tone frequency and the keyed tone's power and peak.